Preferences kept from a release before 1.3.0 no longer find the beauty. In those files the factory Beauty definition matched nothing. Today's factory Beauty definition matches "Beauty" and "beauty", and beauty detection relies on that, so an older file kept on disk or named with -c opens render folders differently from fresh preferences. Reading such a file should bring every beauty definition forward with the factory names it lacks, placed after the user's own. The read should not count as an edit and should say once what it added. Files of 1.3.0 or later should stay exactly as written.

Preferences::readFile parses the version into fileVersion and reads the AOVs with aovs.fromJson. It logs an Error if missingAOVDefinition finds a gap, then reads the layers. Nothing depends on which version wrote the file. The factory Beauty definition in loadDefaults now carries {"Beauty", "beauty"} as its Match, and this program writes version 1.3.0. A file written by the previous release still says 1.2.0 and has an empty Match for Beauty. Such a file is read as it stands, so the beauty is no longer recognised by name, and the same render folder opens differently depending on how old the preferences are.

I want to bring the file forward in memory only. When fileVersion is below 1.3.0, every definition whose Type is LrBeauty gets each factory match string it does not already contain, appended after the user's own strings. I check every LrBeauty definition, not just the one called "Beauty", because a user may have a second one such as "Comp". Existing entries are never duplicated or reordered. Comparing the version as an ordered PreferencesVersion, not as text, keeps 1.10.0 above 1.3.0. A file of 1.3.0 or later with an empty Match is a deliberate choice, so I leave it alone. I prefer this to weakening the match logic or silently rewriting the file on disk. The file stays untouched until the user saves, and the preferences window should not treat the result as an edit. Save then writes 1.3.0, and that file reads back without any migration. Both the start-up read and Revert go through the same read path, so both are covered.

I also want one Info line naming the file, its version, the current version, and what was added, joined with fmt::join (so fmt/ranges.h is needed). When nothing was missing, the line says "nothing needed adding". I compute the additions before layers.fromJson but log only after it returns. A file that then fails to parse leaves only the fall-back's message, without a misleading migration line. The factory list should exist once, shared by loadDefaults and the migration, so the two cannot drift apart.

Tests should cover a 1.2.0 file with an empty Match becoming {"Beauty", "beauty"} and a user's {"C"} becoming {"C", "Beauty", "beauty"}. They should check a partial overlap, a second LrBeauty definition, a 1.3.0 file left unchanged with no Info line, and exactly one Info line otherwise. They should confirm the numeric version ordering and that the test fixture now writes the program's own version. The window test should check that Revert shows no difference from the file and that Save writes 1.3.0. An end-to-end check would confirm that previous-release preferences open the beauty the same way factory preferences do.